Computing a survey line from a parsed command line also pops up messages: the no-convergence notices and the conversion-failure message are shown from inside the computation. That ties the survey computation to the command-line type and to the platform's message boxes, and makes a computation with a bad point unsafe to call quietly. The computation should only compute and report what failed in the line it returns. Showing those messages is the single run's job. Callers and tests should compute a line from its plain input and zone, with no messages appearing.

Today there are two ways to compute a line. One takes a LineInput and a zone, with a variant that fills an existing SurveyLine. The other, ComputeSurveyLine(const CommandLine&, const std::string& user), copies the command's start and end names and coordinates into a LineInput. It takes the user from the separate argument, not from command.user. It computes in kDefaultZone, then calls ShowNoConvergence for each point's passes and, for each point with a fault, shows ConversionFailureMessage through platform::ShowMessage. That overload is why the computation's source pulls in ConversionMessages.h, platform/Messages.h and platform/Process.h, and why its header includes driver/CommandLine.h. The display belongs to the run, not to the arithmetic.

I drop that overload rather than adding a "quiet" flag to it. The LineInput form already does exactly the computation, and the batch path already uses it. A second entry point that differs only by side effects would keep the platform dependencies for nothing. Removing it means whatever single-run code called it has to build the LineInput itself and show the same messages in the same order: no convergence first, then failure. I still need to check every caller for that. The header comment describing the old behaviour goes with it, and so do the now-unused includes.

In the survey line tests I replace the Command helper with a small ComputeDefault. It builds LineInput{"a", "4B241", x1, y1, "4B242", x2, y2} and computes in kDefaultZone, so the attribute-string and zero-length expectations stay the same. The test with 1e308 coordinates is the important one. Both conversions must still run and be named in line.failed, once as the start point and once as the end point. The message log must now stay empty, not hold two entries, which pins down that the computation itself shows nothing.